The software binary128 subtraction picks its rounding direction by reading the x87 control word on every call, so its result depends on processor state the caller cannot see. There is no way to subtract in a chosen direction without first changing the processor's mode, and the tests can only cover a direction by switching the mode around each case. The rounding direction should be an explicit argument to the subtraction. The report's binary128 values must still round as the x87 control word says, and the existing results and flags must not change.

Right now `SubtractBinary128(a, b)` starts by calling `platform::ReadX87ControlWord()` and turning the value into a `Binary128Rounding` with `RoundingFromX87ControlWord`. Everything after that rounds in that mode. In the test table each case has a `direction` field from 0 to 3 (nearest, down, up, toward zero). The only way the test can act on that field is to build a `test::RoundingDirection` for the case and let the subtraction find the mode through the control word. A single arithmetic routine is reaching into processor state that has nothing to do with its operands.

That is the cause of the need. The routine cannot be used in a fixed direction without side effects, and a test cannot tell "rounded as asked" apart from "rounded as the processor happened to be set". I am going to make the direction a third parameter and delete the control-word read, along with the `floating_point_control.h` include, from the subtraction's source. The one caller that does want processor behaviour is `NearestOne` in the report code, for the minus-one binary128 value. That caller will read the control word itself and pass the result in, so the report's output still follows the x87 mode. That file now needs the platform include.

The code also suggests a gentler route: keep a two-argument overload that reads the control word, next to the new three-argument one. I don't want that. It leaves the hidden dependency as the easy default, and any future caller would pick it up without noticing. With a single signature every call site has to state its direction. That also forces the other test file that checks `up128 - 1` and `down128 - 1` to say `NearestEven`, which is what its expectations already assume.

A few edge cases. The NaN path returns from `PropagateNaN` before the mode is used, so NaN results don't depend on the argument, but the tests still have to pass one. The flag test and the flush-to-zero test only need nearest, so I'll add a file-level nearest constant for them. The table's numeric `direction` gets turned into the enum with a `static_cast`. That only works if `Binary128Rounding` lists its values in the same order as the table's comment (nearest, down, up, toward zero). I still need to check the enum's declaration before I rely on that, and I'll say it in a comment next to the helper.

Mapping the table by cast is also why I don't switch the table to enum literals. The cases stay as they are and only the call changes. The sweep helpers take a two-operand callable, so the nearest sweeps get a small wrapper that fixes nearest. The directed sweep gets a lambda that captures its direction.

What the tests should pin down is that the argument wins over the processor. I'll run the whole labelled table under each of the four processor directions. Every case passes its own direction and expects the same bits whatever mode is in force, and the failure message names both the label and the processor direction. The directed oracle sweep is different. The oracle rounds in the direction set through fesetround, so that sweep keeps setting `test::RoundingDirection` and also passes the same direction explicitly, which keeps the two sides in step. I'll add a comment there explaining why it still sets the processor mode. The flush-to-zero sweep and the flag expectations stay the same apart from the extra nearest argument.